The checker that catches a neighbour driver writing through a pointer kept from an earlier call is misfiring on sound stack use. The services driver can lend a buffer in its own frame to the TV driver to fill, and those fills are reported as kept-pointer writes. An overrun that unoptimised code first computes into a register is named as a kept pointer only because earlier records once lay at that depth. Stack probes below ESP look suspicious too. Only real kept-pointer writes should be reported, real overruns should get their proper message, and the negative offsets this can now report must print correctly.

Today `onStackWrite` treats the running code's own stack as everything from ESP, less what one instruction pushes, up to `ownTop`. `ownTop` comes from the innermost entry in `crossings_`, or from `entryEsp_` when there is none. Outside that range `keptRecord` decodes the writing instruction, takes the register it writes through, and reports the earlier record that register's value lands in, using only the test `pointer < start + bytes`. Both parts are too loose. When the services driver calls the TV driver, the innermost crossing is that neighbour-to-neighbour call. So when the TV driver fills a buffer in the services driver's frame, the write lands above `ownTop`. The pointer then falls inside whatever record zerval.sys handed at that depth earlier, and we report a kept pointer. Also, with no crossing open, `ownTop` stops at the host's return address, so the host's arguments are not counted as the neighbours' stack.

I want to split the stack into three zones. The first is the neighbours' own stack: from ESP up to the arguments of the module's innermost open call, which is `call`, not `crossings_.back()`. When no such call is open it goes up to the host's arguments, so I need to record those argument bytes at `run`, which means a new member set next to `entryEsp_`. Writes in this zone are simply allowed. The second is stack nobody owns, below ESP by at least `kPushReach`. The third is the module's live frames above `ownTop`.

Each zone needs its own test for a kept pointer. Below ESP, a record handed earlier is really gone, so a write is a kept-pointer write only if the pointer lies in the record and the whole write `[at, end)` lies in it too. In the module's live frames, earlier records at other depths overlap the frames in use now. An address computed into a register by an overrun can easily fall inside one of them. So there I accept only a pointer equal to the very start of an earlier record, since that is what a driver that stored the handed pointer would hold. I considered keeping the containment test and tightening the own-stack bounds instead, but that would still misname `-O0` overruns. The start-of-record rule is the one that separates kept pointers from computed ones. `keptRecord` then takes a flag for the zone instead of `esp` and `ownTop`, and the early "own frame" return moves into the caller.

Stack probes (`or [ecx], 0`) write below ESP without changing anything. The hook passes the written value, which needs a new parameter threaded through the unicorn callback. If the write is below ESP, up to 8 bytes, and the masked value equals the bytes already there, I ignore it. Any other write below ESP that matches no earlier record is also ignored, rather than falling through to the checks on the call's arguments, because nobody owns that stack.

With the start-of-record rule, the write through a kept pointer can land below the record's start when the displacement is negative. The message has to print a signed offset, "-N" or "+N", computed as a signed difference.

Tests should pin down four things. A hook the module jumps to and that writes 4 bytes above its argument is reported as writing outside what it was handed, in its caller's frame, not as a kept pointer; EBX clobbering in such a hook should be reported as well. An unoptimised query overrun is named as an overrun. A services driver lending a frame buffer to the TV driver's fill routine runs cleanly. The existing kept-record cases must still be caught, on both the GNU and MSVC images.